The main window still reads test history on its own thread. Opening the progress tab, exporting history to CSV, exporting the mastery map and starting "practise weak facts" each wait for the history writer to finish and then read the file in the foreground, so the window can freeze while that happens. These reads should run in the background, with the window staying responsive and the results appearing once ready. A damaged history file must still be moved aside and reported only once. The form-level history tests must keep covering all of this once results arrive later.

Right now `TFormMain::HistoryReader()` opens the writer, calls `HistoryWriter().Wait()` on the window's thread, and then opens a plain `THistory` with its own notice handler. `ShowProgressPage` waits on the writer again before `Reload()`. `actExportHistoryExecute` waits and calls `ExportCsv` inline. Every one of these blocks the UI for as long as the writer's queue and the read take. Because of that, the form tests in this file can check results straight after the action: the page's `Tests()` count, the row count in `tvProgressTests`, whether the CSV or HTML file exists, and `TestRunning()` after F7.

I am moving the reads onto a reader with its own thread. The window creates a `THistoryReader` and gives it the writer's `Wait` as a callback, so the waiting happens on the reader's thread and never on the window's. The writer still opens the file first, which keeps the move-aside of a damaged file down to one connection. Once it does, the reader has to `Reopen()`, because its connection would otherwise still point at the file that was moved aside. The progress page takes both the reader and the writer. It follows the writer's `stored` signal rather than waiting for it, and it reads in pages. Export runs through `HistoryReader().Read<QString>` with a callback back to the window.

For this test file, each check that depended on the synchronous read now becomes a polling check. `QTRY_COMPARE` and `QTRY_VERIFY` run the event loop until the condition holds or the timeout expires. I prefer that to a fixed `qWait`, which is either slow or flaky, and to a test-only synchronous path, which would leave the real asynchronous path untested.

The edge cases differ by test. In `exportHistoryWritesCsv` and `exportMasteryMap`, the file dialog filter is still set synchronously, so the `LastFilter` check stays as it is. Only the file's existence has to be awaited before it is opened and read. In `practiseWeakFactsFirst`, the mastery map is read before the test starts, so `TestRunning()` becomes true only after the event loop has turned. In `progressTabShowsStoredTests`, the second count of 2 comes after answers that the writer stores, so it also depends on the page re-reading after `stored`. Once the count has settled, the model's `rowCount()` can be checked directly. In `divisionStoredByItsWord`, the row count is the thing to wait on, and the cell text follows from it.

`damagedFileMovedAsideOnce` needs more than a retry. It should also check that exactly one notice was shown, probably recorded in `fx.Fake.Shown`. The reader no longer has a notice handler of its own, and it now reopens after the move-aside. A regression there could report the move twice, or leave the reader on the old file and show zero tests. So the test should pin down four things: the junk file kept intact, one stored test, one test on the page, and a single notice. The other test files, such as the progress page tests, need the same treatment using the page's busy state, and they need a look to confirm they construct the reader and writer they now require.